Choosing a printer in Print Setup has no effect today. The set-up dialog opens, but whatever the user picks is not remembered, and the next print dialog and the print itself do not use it. The form should keep a current printer. A set-up the user confirms should change that printer, a cancelled one should leave it as it was, and it should be offered first in the print dialog and used for printing.

Today the ReportPrinter interface has a PrinterSetupDialog that returns nothing and takes no printer. PrintDialog only returns whether the user confirmed, and Print takes only the document. The form therefore has no place to keep a chosen printer. I add a printerName_ member to TForm1, empty for the default. Both dialogs get it by reference and report whether the user confirmed, and Print receives the name. The form hands each dialog a copy and writes the copy back only on confirmation. That way a dialog which edits the string and then cancels cannot leak its edit into the form's state. The print dialog can also change the printer, and the new one stays current.

The test double RecordingPrinter in this file has to follow the new signatures. It logs the printer each print dialog offers and the printer each document goes to. Its set-up dialog applies setupChoice only when setupConfirm is true. The test should check three things. Before any set-up, the print dialog offers the empty default. A confirmed set-up is offered first and printed on. A cancelled set-up with a different choice leaves the earlier printer in place.